When allocating space for a file fails (for example, the disk is full), the file can be left partly extended, so its length no longer matches a whole number of rows. Reopening such a file relies on whole rows. A failed allocation should leave the file at the size it had before, and still report the original error.

Right now allocate_file calls posix_fallocate, or takes an injected fault from take_io_fault in its place. On any error other than EOPNOTSUPP or EINVAL it throws os_error straight away. A real ENOSPC can leave the file extended part of the way, and nothing cuts it back. The next reopen would then see a length that is not whole rows. I will record the size from fstat_fd before allocating. On a throwing failure, if the file has grown past that size, I will ftruncate it back and retry on EINTR. I ignore an ftruncate failure so that the original rc is still what gets thrown. I truncate only when the file has grown, so an existing file is never shortened below its earlier length. The EOPNOTSUPP/EINVAL fallback path stays as it is.

The injected fault does not extend the file, so it would never exercise this cleanup. When it fires and the file is shorter than len, it should also grow the file halfway, as a partial allocation would. The full-disk append test should then check that the file size is back to 64 rows of two doubles.